Dialogs shown within a window currently have no menu bar at all. On platforms without a global menu bar, that means the application's menu and its shortcuts are missing while a dialog is up. A dialog should be able to show the application's menu bar above its controls, or keep it hidden while its shortcuts still work, so it can match the parent window's choice. Controls must keep their positions, measured from the top-left of the area below any menu bar, and the dialog must stay fixed in size around that area.

Right now Dialog::Impl holds a single QDialog. The constructor calls setFixedSize(width, height) on it, and every control (label, text field, button) is parented straight to that dialog and placed with setGeometry in points from its top-left. Nothing reserves space for a menu bar. If I simply attached a QMenuBar to the dialog, it would sit on top of the first row of controls, and the fixed size would leave no room for it. So the coordinate system the callers rely on has to move into a separate content area.

My plan is to add a plain QWidget named content, owned by the dialog, and give it the fixed width and height. A QVBoxLayout on the dialog holds it, with zero margins and the SetFixedSize constraint. The dialog's size then follows its contents: the content area plus a menu bar if one has been set. Each Add* method parents its control to content instead of the dialog, so callers keep their exact coordinates. For the bar I use QLayout::setMenuBar, because that slot exists for this purpose and keeps the bar above everything else in the layout. Using QMainWindow is not an option here since we need a QDialog.

The menu bar itself comes from the application. The platform layer can't depend on app code, so MenuBar gets a registered factory (SetApplicationMenuBar, called from main with MenuBar1::CreateFor) and CreateApplicationMenuBarFor, which returns nullptr when nothing is registered. SetMenuBarVisible creates the bar lazily on first use, gives up quietly if the factory yields nothing, and after that only toggles visibility. A hidden QMenuBar's actions probably still fire their shortcuts, since they belong to widgets in the dialog. That matches the header promise that shortcuts keep working while the bar is hidden, but I should check it with the app's actual menu construction. MenuBarVisible reports true only when the dialog still exists, a bar exists, and the bar isn't hidden. I check isHidden rather than isVisible so the answer is right before the dialog is shown. Both methods return early when the QPointer is null, because a dead parent window can take the dialog with it.

ShowWithin has one catch. It centres the dialog using dialog->width(), but a freshly built layout may not have resized the dialog yet, and it certainly hasn't if the bar was added just before showing. I call layout()->activate() after reparenting so that width is already final when it's used. Window also gets a virtual MenuBarVisible, defaulting to true, with WinGameFullscreen overriding it. Callers can then mirror the parent window's state into the dialog. Those call sites still need a look.

Tests should check the following. With no factory registered, SetMenuBarVisible(true) leaves MenuBarVisible false. With a factory, a visible bar makes the dialog taller while the content area stays at the requested size. A control placed at (0,0) stays at (0,0) relative to the content area. Hiding the bar flips MenuBarVisible back to false. After ShowWithin, the dialog's width used for centring already matches its final width.